Setting up an observation block decides which buffers are bound, then works out afterwards which block field (values, class formatted and raw values, level names, weight, frequency) points at which copy. It does this by comparing each region's bound address against the known buffers, and by assuming the values region comes first. So the knowledge of what goes where lives in two places that must be kept in step by hand. I want each bound buffer to carry its own field placement, set when it is laid out, with the same resulting block as today.

In txm_obs_block_init the code first builds a small array of Bound entries, each a buffer and its byte size. The observation values always come first. The class formatted buffer and then either the numeric class value or the raw class buffer follow when the class is bound. Level names, weight and frequency are added under their own conditions. It then sizes a row, carves the block into regions with an eight-byte-rounded stride each, and records a HostBindRegion per entry. Only after that loop does it decide the block's fields. It takes values from regions[0].to and scans every region, comparing g.bound against &ps->weight_value, &ps->freq_value, ps->class_fmt32, &ps->class_num_value, ps->class_raw_buf and ps->class_fmt_buf.

That second pass is the weak point. It restates the set of buffers a second time, so adding or reordering a bound buffer means editing both places and hoping they agree. It relies on values being region zero without saying so. Matching by address is also looser than it looks. The raw-class test accepts either class_num_value or class_raw_buf regardless of which was actually bound. If two of those buffers could ever share an address, a region would set more than one field. I do not think that happens today, but nothing in this function rules it out.

My plan is to give each Bound a third member, a plain function pointer taking the block, the copies' start and the stride, and to call it right where the region is recorded. The lambdas stay captureless so they convert to a function pointer. They need nothing beyond what they are passed. The class and class-format placements also store their stride, while values, level names, weight and freq ignore it, as now. I considered an enum tag per entry and a switch after the loop. That still splits the knowledge in two. Keeping the old scan but asserting the order only documents the fragility. Putting the placement next to the condition that binds the buffer makes the two impossible to drift apart.

The numeric-or-raw class entry needs a little care. Before, a conditional chose between two whole Bound values. Now I pick the buffer and size with a numeric flag and share one placement, since both end up in class_raw and class_raw_stride. The buffer has to be cast to void* so both arms of the conditional agree. Fields that are not bound get no placement call. They therefore keep whatever the block held before. I should check that the block is cleared earlier in this function or by its caller, because the old scan also left them untouched. The reduced-capacity path only changes n, so the layout arithmetic and at += n * stride stay as they are.

Nothing outside should need to change. The regions array and its order are what txm_obs_block_read and the binding fill code consume, and those stay identical. The first and extra read passes go through txm_obs_block_load and the same fields, so they should see the same pointers.

A test should build blocks for the combinations and check that every field points at the start of its region with the right stride. The combinations are the DATA= set and the test set, numeric and character class, class known or not for the test data, level names requested or not, and weight and frequency present or absent. Values must sit at the block's first region. Weight, freq and level names must be null when not bound. Results of a full run should match exactly.